When a chronopotentiometry run's parameters come from a stored or edited record rather than the dialog's widgets, the derived fields are never refreshed. The run can then use stale potential-limit counts and a stale sample copy. Records should be brought to the same state the dialog's Apply produces.

Today TCP_ParaF computes E_Upper_Counts and E_Lower_Counts from E_Upper, E_Lower, E_Range and Count_Span inside Label_to_Values_Extra, using CP_Limit_Counts. That path runs only when values are read off the widgets. A record applied directly skips it, so the counts stay whatever was last saved. The other technique dialogs are getting a per-technique record-derivation override for the same reason, so TCP needs its own. It copies Sample_Index into Sample_Copy and recomputes both limit counts.

I keep the EXParameters.Sign assignment out of it. That value is read from CB_IUPAC, which is widget state, not record state, and it should stay as the record holds it. Everything in the override must depend only on the Exp_Data, so it behaves the same with or without the dialog open. The header declaration for the override still needs a check. A test should set E_Upper, E_Lower, E_Range and Count_Span on a record, derive, and check the counts against CP_Limit_Counts and that Sample_Copy equals Sample_Index.